Rewriting a large output file on Linux stalls because emptying it can wait on the disk, on some drives about as long as writing the whole listing anew. Writing should go ahead while the old contents are freed, with the final file still correct.

Today truncate() calls ftruncate on the handle directly. On ext4 mounted with discard, freeing the blocks of a large file blocks until the disk acknowledges each one. The plan is to hand the emptying of a large file (at least emptyBehindFrom bytes) to a thread of its own. Whatever is written meanwhile goes into an unnamed file beside it, and settle() copies that in before any further write, cut or close. All of this lives in a new spool_ member, a unique_ptr with a custom deleter that joins the thread and closes the spool handle. Writing into the target at once would race the ftruncate, so the spool is what keeps the order right.

In this file, that means OutputFile's move constructor and move assignment must carry spool_ across. Otherwise a moved-from object would keep the pending thread and spool, and the moved-to file would lose the spooled bytes. Move assignment overwriting its own spool_ runs the deleter, which joins any emptying that is still pending. I should check whether it also needs to settle first, and whether spooled bytes that were never copied in are dropped. A test should move an OutputFile mid-emptying, write more, close it, and check the full contents.